The recorded-run path and the video path each end a virtual-time run with the same steps, copied in both places. Those steps are: report why the program had not ended, or print the end screen and return the program's code. Keeping two copies in step is error-prone, so both paths should share one ending.

Today RunRecorded and RunVideo each close with the same block. If result.ended is false, they write "virdanix: " plus StoppedLine(result, options.until) to err and return kExitStopped. Otherwise they call PrintEndScreen with plain or colour style according to options.plain. Then they check StdoutFailure(out, "the end screen") and return kExitFailed if stdout failed, or else result.code. Any change to this wording or these exit codes has to be made twice, and the two copies can drift apart.

I'll pull the block into one function declared in this header, beside RunRecorded and PrintEndScreen. It takes the ScriptedRunResult, the Options, the Vga and both streams. That means this header now needs host/setup/ScriptedRun.h. Each caller keeps its own pre-end steps: RunVideo still prints its early-escape note before calling it. Tests should pin down all three cases for both paths: a stopped run gives kExitStopped with the stopped line, a failing stdout gives kExitFailed, and otherwise the program's code comes back.